Listing studies from a PACS is slow, and on a large archive it can fail outright. The list query asks for patient details such as neutered status, which many PACS can only answer by opening every matching study's file. The list should come back quickly with the cheap study-level fields. The owner's first name, species, breed, sex, birth date and weight should then be filled in afterwards, a few studies at a time, starting with the rows the user sees first. The screen should also be told how far that filling-in has got.

Today the PACS search sends one study-level C-FIND. The search-keys test pins that it carries the patient name pattern, the STUDY level, the ECG modality, an empty study date and an empty (0010,2203) neutered key. It only checks that the scheduled procedure step sequence and the reversed name pattern are absent, so it says nothing about the other detail keys. The neutered key, and probably its siblings, are exactly the ones a PACS answers by reading each study's file. With one query covering the whole archive, that cost scales with every match, which explains the slow or failing lists.

My plan is to strip those keys from the list query and ask for them afterwards by Study Instance UID. I considered two other shapes. One detail query carrying every UID would bring the unbounded cost right back. One query per study would multiply round trips for a long list. Batches of a fixed size, CDcmQueryTable::kDetailBatch, keep each answer bounded by a few files and keep the query count small. The order matters too. I will take the UIDs in the same order the screen sorts pacsTable: patient name case-insensitive, then external id, then study time descending, then idx. That way the visible rows fill first. Rows with an empty sUuid can't be asked about and are skipped.

Each batch answer updates the matching rows in pacsTable inside one transaction. It sets ownerFirst, species, breed, sex, birthdate and weight by sUuid, skips responses without a UID, and does nothing when there is no response. The row count must not change, because this only enriches rows that replaceRows already wrote. The request also gets a progress callback taking (listed, detailed). It is called once when the list lands, with detailed at 0, and once after each batch. The final call reports every study as detailed, not a multiple of the batch size.

The detail query must not carry the patient name key. The UIDs already pick the studies, and an extra matching key could only narrow the answer or cost the PACS more work. It still needs the STUDY retrieve level, and it needs empty keys for responsible person, species, breed, weight, sex and birth date. It should also carry the neutered key, since the update uses it to work out sex.

In the search-keys test, I will move (0010,2203) out of the expected list keys. I will also add it and the other detail keys to the keys the list query must not carry, with a comment saying why they wait.

A new test will pin the batching. A peer will answer 2·kDetailBatch+3 studies, with zero-padded names so that name order equals index order, and with UIDs ending in index+1. It will check four requests in total: the list plus three batches. It will check the exact progress steps (studies,0), (studies,16), (studies,32) and (studies,studies). The last request must carry UIDs 33 and 34 at the start of a three-valued list, the detail keys and the STUDY level, and must not carry (0010,0010). Finally, pacsTable must still hold exactly one row per study.